The excluded-words view button on the map works only through its Qt signal handler. That makes its behaviour impossible to exercise in the session-level tests, unlike the query button. Clicking it should enter the excluded-words view once, press it and release the query button, and do nothing while it is already down. The session should own this behaviour so it can be tested the same way as the query button.

Right now the excluded-words button's logic sits in a lambda in TFKestruneMain::ConnectComponents. If IBitmapButton4 is checked it returns. Otherwise it checks that button, unchecks IBitmapButton2, calls session_.ToggleExcludedView() and ticks the map's resize timer. The query button instead forwards straight to TKestruneSession::IBitmapButton2Click, which updates the view and relayouts through MapView. Because of that asymmetry, the guard "down already, do nothing" lives only in the GUI. That guard is what stops a second click from toggling back out of the excluded view, and no test covers it. I'll move it into a session method that mirrors IBitmapButton2Click. It reads and sets the down state through View, then toggles, then calls MapView->Relayout(). The lambda becomes a one-line forward. Keeping ToggleExcludedView as a plain toggle avoids changing its other callers. ToggleExcludedView still refuses to enter the view when the excluded list is empty, so tests need excluded words set.

The test should build a page session with one document, query "alpha" and excluded "beta". It then runs click sequences. "x" must enter the excluded view with button 4 down and button 2 up. "xx" must stay there. "xq" must return to the query view. "q" alone must leave things in the query view. Across all four cases the expected query keys are "alpha=1" except after "x" and "xx", where they are "beta=1".